Checking whether a snapshot can be reinstalled goes through a wrapper that only forwards to the editable-header reader. It adds a second name and a second comment for the same check. Callers should use the header reader directly, with unchanged undo/redo skipping and workspace description.

Today CheckInstallable reads into a local RIFF via ReadEditableHeader(path, "it", &record), copies it out when a pointer is given, and returns the status. Its two callers are StepAcross, which discards the header, and HeaderOf in the workspace description, which keeps it. The wrapper adds no check of its own, so I am removing it. In StepAcross I call ReadEditableHeader with "it" and a local header, so the "skipped" message should read as it does now. I move the wrapper's meaning (header editable, data complete) into a one-line comment at that call. HeaderOf throws the status away, so passing wav.string() as the name changes nothing visible.

The declaration and its doc comment go from the header file. That header then no longer needs "riff.h". Any file that got RIFF through that include needs a look. While I'm in HeaderOf, its local FramesOf probably duplicates FrameCount, so it can use that. Tests should confirm that undo and redo still skip a truncated or unparseable snapshot with the same stderr line and move to the next one. The workspace description should still mark a non-editable working file.